Reading order-code info and rewriting identity settings work only on files: each call reads the settings from disk, and the update also writes the result back. A caller that already holds a settings document in memory cannot inspect or change it without a file round trip. Both operations should be available on an in-memory document.

Today ReadOrderCodeInfo and UpdateSettingsFile each start by calling ReadSettingsDocument and then work on the loaded TXmlDocument. UpdateSettingsFile also serialises with SetLayout(0) and AsText, then writes atomically. The walk over SMENU nodes, the Encodable check and the NoIdentity outcome are buried inside file-level code. A caller with a document already in memory has no entry point. I will split each function. The document-level halves take a TXmlDocument reference, and the file functions become thin wrappers. That keeps their behaviour and return values as they are. I am not adding a "write or not" flag, because the file path and the in-memory path are clearer as separate calls.

The in-memory update has no write step, so it reports Saved once it has changed identity settings. The file wrapper carries on only when the result is Saved. The header needs a forward declaration of TXmlDocument rather than a new include. Tests should cover: a document with no settings root gives NotSettings, a non-encodable identity gives NotEncodable, a document with no identity gives NoIdentity and is left unchanged, and the file results match the earlier ones.